The module that reads the server's sign-in and member replies also applies a sign-in to the running main window. It sets account fields and globals, adjusts education, sets the session cookie and applies the user's region. Because of this, the parsing code depends on the main frame, the browser client and the program globals. It cannot be built or tested on its own, and a missing main frame makes a good reply look unparseable. Parsing should only parse.

Right now ParseSignInReply returns false when g_MainFrame is null or ReadSignInReply fails. Otherwise it copies the user and calls ApplySignIn. ApplySignIn fills the frame's AccountState with the member id, user type, signed-in flag and a copy of the user, and writes g_UserIdText. It maps a province of 0 to 1 and stores that in g_MxhjAreaId and g_HomeAreaId. If the account windows exist, it calls SetEducation with the reply's level. If g_WebClient exists, it sets OSL_SESSION_KEY to the quoted author key. Finally it calls ApplyUserRegion. The whole flow is tied to the main window, and that is why this file pulls in main_frame.h, web_client.h, collaborators.h and program_globals.h.

I'm taking both functions and those includes out, so the file keeps only the pure readers such as ReadMemberReply and ReadSignInReply. I'm not passing the frame in as a parameter, because that would still tie parsing to main-window types. Applying a sign-in probably belongs with the main frame or account code. Wherever it lands, it has to keep the same edge cases: province 0 becomes 1, the cookie stays quoted, and a null accounts pointer or null web client is still skipped. Every caller of ParseSignInReply still needs a look so it reads the reply first and then applies it. The tests should feed sample replies to the readers without any main frame. They should check the copied user and the currentEdu fallback, which uses 1 when education is 1 and 2 otherwise.